Two components open on the same table can both edit one row, each changing a different field. When both post, the second post overwrites the first one's field with the stale value it read earlier, so one edit is silently lost. Both edits should survive, and a component still editing should see the other's posted fields. Separately, Locate on an integer field with a fractional key such as 4.6 or "5.4" should match no row.

Today, when another component posts and the shared row cache in Table::Impl is updated, `rows[i].v` takes the new values, but a component in `DataSetState::Edit` on that rowid keeps its old `buf` untouched. Then `Post` copies the whole `d.buf` into `d.rows[rowIndex].v`, writing back every column, including ones this edit never touched. To fix it I keep it per column and use the existing `changed` flags: when the cache refresh hits the row being edited (`editRowid == id`), I copy the fresh values into `buf` only where `changed[c]` is false. In `Post`, I write into the stored row only the columns marked changed. Rejecting the post as a conflict is the other option the code suggests, but edits to different fields don't conflict, so merging fits better. Whatever writes the row to the database probably needs the same treatment, and I still need to check that.

For Locate, the key goes through `toFieldValue`, which probably rounds or truncates a fractional double for Short, Long or AutoInc fields, so 4.6 can match a Qty of 5. Before converting, I parse the key as a double (trimming strings) and return false if it has a fractional part. Null keys, blank strings and unparsable text still take the existing conversion and catch path. Tests should check that Locate with 4.6 and "5.4" fails and 5.0 succeeds. They should also check that two components editing Qty and Price on one row each see the other's post, and that a freshly opened table shows both values with Name unchanged.